Sorted output must not depend on input order: lines whose sort keys are equal are meant to be ordered by what the keys leave out. With -u, only lines whose keys are equal and whose unweighed units are also the same should count as duplicates. This check has to stay cheap for long runs of one repeated line.

Today SortKeys::Sort leaves equal keys in input order, and that is all the ordering they get. I am adding a step after the sort that settles each run of equal keys just before it is written. Its duplicate test needs key equality first, and runs are usually one line repeated, so that test must be fast. CompareKeys gives a three-way order and finishes on keySize, which is more than an equality test needs. KeysEqual checks head and keySize first and reads the key bytes only past offset 8, and only when both of those match. This relies on equal heads meaning equal first bytes, up to 8 of them. For keys of 8 bytes or fewer, head plus size must settle equality on its own. I should check how head is filled for short keys, probably padded, before I trust that.

The comment on Sort now points at LineOrder::NextRun, which finishes each run. The sort itself stays stable and reversed as before. Tests should pin KeysEqual to CompareKeys == 0 for keys of length 0, 7, 8 and 9. They should cover equal heads that differ after byte 8, and a shared prefix with different sizes. They should also check that -u keeps "کتاب" and "کتاب2" apart at level 1, and that the output order is the same whatever the input order.